When a Stata .dta file is read, ReadStat's reader keeps only the notes among the file's characteristics. Any other characteristic, whether it belongs to the file (_dta) or to a variable, is dropped without a word. Writing the dataset back therefore loses content, and the user is never told. What is wanted is for reading a .dta file to name those other characteristics in the dataset's list of unkept content, for the old format and the new ones alike. Then the user can see that a rewrite would lose them. Files whose only characteristics are notes should report nothing unkept.

Today ReadReadStatFile opens the file and, for SPSS, runs a dictionary scan through a lambda that calls pread inside ScanSav. For Stata it just closes the descriptor. The notes come back through ReadStat's callbacks into context.notes. ReadStat skips every other characteristic, so nothing in the result records that it existed. For SPSS we already do our own scan with ScanSavDictionary over a ReadAt, and ApplySavDictionary then fills in the dataset. Stata needs the same kind of pass over its characteristics.

The ReadAt that pread builds is buried inside ScanSav. I'll lift it out into ReadAtFd(fd), which returns the reader, and call ScanSavDictionary with it directly. ScanSav then goes away. The Dta branch can use the same reader for a ScanDtaCharacteristics pass, declared in a new readstat_dta_records header, which fills a vector of StaUnkeptContent before the descriptor is closed. I won't make that scan fail the read. ReadStat is the one that judges whether the file is valid, and a characteristic we can't parse shouldn't keep the data from loading. After a successful read, the Sav path applies its dictionary and the Dta path moves the characteristics into result.unkept.

The scanner has to handle the layout before 117 and the tagged one from 117 on, plus the wider name fields from 118. It must skip note0 and noteN on _dta only and report everything else, including notes on variables, as "var[name]". The test writes notes at versions 114, 115, 117, 118 and 119 and checks that unkept comes back empty. It then patches the bytes so the first note is owned by a variable "nev" and the second is renamed "forra". It expects one kCharacteristics entry naming "nev[note1]" and "_dta[forra]", in file order.